Our test fixtures build little-endian TIFF files byte by byte in more than one place, and each builds its own: the many-page fixture header has its own put16/put32 lambdas and directory loop, and the multi-ink test in the job-input tests writes its header and directory entries again with its own byte pushing. Adding another hand-built TIFF means copying one of these and getting the offsets and short/long packing right once more. I want one shared way to write a header and simple one-value directories, so that both fixtures, and the next one, build their files the same way without changing the bytes.

Today ManyPageTiff carries two local lambdas, put16 and put32, and a fixed table of eight tag/type/value triples per page. For each directory it writes the entry count, then each entry as tag, type, a count of 1 and the value. Shorts go out as the value followed by two zero bytes, longs as four bytes. Then comes the next-directory offset, computed from a constant kDirectoryBytes of 2 + 8*12 + 4. The header is "II", 42, and the first directory's offset. MultiInkTiff in the job-input tests does the same job its own way. It writes "II*" plus a zero byte, packs tag and type by hand, stores the count explicitly, and overrides the value when the tag is 273. The wire format is the same in both, but the code differs. That makes the next fixture, whether it needs an odd photometric, extra samples or a broken chain, tedious and error-prone to write.

I'm moving the pieces into the fixture header as free inline functions in lanterntest. PutTiff16 and PutTiff32 write little-endian integers. TiffEntry holds tag, type and value. TiffDirectoryBytes gives the size of a directory with n entries. AppendTiffDirectory writes the count, the entries and the next offset. TiffHeader builds the eight-byte header. I'm making these plain functions rather than a builder class because both callers are linear: header, maybe pixel bytes, then directories, with offsets they already compute themselves. A class that tracks offsets would hide exactly what these fixtures often want to get wrong on purpose. Dropping the count field is also deliberate. Both callers only ever use count 1, and the value sits inside the entry, so the struct stays small and the comment says so.

The subtle part is short packing. The old code wrote a short as its low 16 bits plus two zeros. Writing the 32-bit value with PutTiff32 gives the same bytes as long as the value fits in 16 bits, and every short value here is 1, 2, 4, 5 or 8. I'll note in a comment that a short sits in the low two bytes. Little-endian order is what makes that true, and the header always writes "II". The byte "*" is 42, so TiffHeader's output matches MultiInkTiff's old header byte for byte.

In ManyPageTiff the next-offset logic stays: first plus (page+1) times the directory size, or 0 on the last page. The size now comes from TiffDirectoryBytes(entries.size()), which still works out to 2 + 8*12 + 4, as before. Building a std::vector per page costs an allocation for each of tens of thousands of pages. That's probably negligible next to the string growth, but it's worth keeping an eye on given the fixture's point about speed. The padding to an even first offset when the page count is odd is unchanged.

MultiInkTiff has to switch over too. It has to include the fixture header and vector. It sets the strip offset entry, index 5 for tag 273, to 8 plus the directory size before appending, and keeps its trailing four ink bytes. Its entries stay sorted by tag, as AppendTiffDirectory's comment expects.

For tests, the existing many-page tests and the multi-ink test should pass unchanged. That is the real check that the bytes are identical. A direct comparison of ManyPageTiff(1) and MultiInkTiff() against the old literal bytes would pin it down more firmly if anyone doubts the short packing.